The parameters-and-statistics window's logic talks to the operator through its own window interface. That interface mixes message boxes (errors, information, yes/no questions) with window duties such as focusing a row or redrawing. The window also builds its own message-box plumbing, separate from the rest of the program. As a result, operator messages from this window can't share one channel with the other device windows, and tests or fuzzers must stub message boxes as part of the window. The window's logic and its free helpers for opening and reference settings should report to the program's common operator-message service.

Today TParamsWindowLogic holds a single IParamsWindowUi reference. Through it the logic calls ShowError, ShowInfo and AskYesNo, and it also calls FocusRow and window updates like RowsChanged. The free functions OpenParamsVersion and SetEthalonSettings take an IParamsWindowUi only so they can show an error or ask a question. ShowResponseError is a private member that asks RequestErrorText for a message and shows it only when the text is non-empty. The accepted-response test "response && response->Status != rsError" appears in ReadFromDevice, RereadParams and SetEthalonSettings. WriteToDevice writes the same check in negated form.

The root problem is that one interface does two jobs. Message boxes are program-wide, and the other device windows probably already go through a shared IOperatorMessages. The form currently wraps them in its own TMessageBoxes with Error, Info and YesNo callbacks. I want the logic to take an IOperatorMessages& as a separate constructor argument, placed before the ui. IParamsWindowUi then keeps only FocusRow, RowsChanged and ShowReadTime, the things that are really about the window.

I could keep the three message methods on IParamsWindowUi and have the form forward them to the shared service. That would leave the duplication in place, and every test double would still implement both concerns. Passing the messages in directly also lets OpenParamsVersion and SetEthalonSettings be called before any window exists, which is when they run. For the response handling I'll use shared helpers, ResponseAccepted(response) and ShowResponseError(messages, response), rather than the private member. They probably already exist next to IOperatorMessages for other windows, but I need to confirm their signatures before relying on them. ResponseAccepted has to treat a null response as not accepted. ShowResponseError has to keep the current rule that an empty error text shows nothing. If either differs, the behaviour of the read, write and reread paths would change quietly.

Every other message call site moves to messages_: the invalid-value, validation and unrecognisable-value errors in AppendRowValue, the write confirmation, hot-restart question and restart notice in AfterWrite, and both import messages. FocusRow stays on ui_ after each error. That order matters because it is how the operator sees which row was rejected. In SetEthalonSettings an exception is still swallowed and the function returns false, with nothing shown.

The header drops the three pure virtuals and the private ShowResponseError. It adds the include for OperatorMessages and the messages_ member, declared before ui_ to match the initialiser order. The form changes shape too. It becomes a TDeviceWindow built from a TDeviceWindowContext that supplies the link and messages, and TMessageBoxes shrinks to TParamsDialogs, which keeps only OkCancelWarning and the file-name dialogs. Whoever calls the form's constructor and the two free functions has to be updated, and that still needs a look. The test double TScriptedUi can implement both interfaces and be passed twice. The fuzzer's TSilentUi disappears in favour of it.

Tests should check several things: an error response on read records the RequestErrorText message in the scripted Errors list and sets abort on the link; a null response on write shows its error and doesn't proceed; an invalid row value both records an error and focuses the right row; and declining the newer-userware question from OpenParamsVersion returns nothing. The existing read and write tests that construct the logic with ui, ui should pass unchanged, which confirms the message text is unchanged.